Writing an AVI file is meant to go through a large output buffer, because samples arrive one at a time and many small writes are slow. The buffer size we request appears to be ignored, so the C library's default buffer is probably what gets used. I want that large buffer actually in effect. A full disk must still be reported: by a sample write when data cannot be stored, and always by the final file release.

Today TRiffFile::create calls setvbuf with a null buffer pointer, _IOFBF and kBufferSize. The C library is free to ignore the size when it is not given the memory itself, and it probably keeps its default size, so the comment about keeping system calls low does not hold. The straightforward fix is for the object to own a kBufferSize array and hand it to setvbuf. That array must stay alive until the stream is closed, since fclose still flushes through it. I plan to keep it as a unique_ptr member and allocate it only once, so that a later create on the same object reuses it. Whether every path through close and the destructor really calls fclose before the member is destroyed still needs a look.

A larger buffer changes when write errors surface. More data can sit unflushed, so a failure may show up only at the flush during release instead of at an AVIStreamWrite. I want a test that writes to /dev/full, skipped where that device is absent. With 3 samples of 1000 bytes, the writes may succeed or return AVIERR_FILEWRITE, but AVIFileRelease must return AVIERR_FILEWRITE. With 3000 such samples, which is megabytes, some write must fail with AVIERR_FILEWRITE, and the release must report the error again. That pins down that buffered data is never silently lost.